Error handling for the Author USB token (TnkiTokenAuthor) no longer fits the rest of the token code. It keeps its own copy of the "PIN incorrect" code, casts library results to a 32-bit type, and passes context strings into result checks and opened-run helpers that the shared token code is dropping. For codes that only the Author library knows, the user should see the library's own Russian message. For codes the shared table describes, the user should see the shared sentence. Blank library text must never reach the user.

Right now TnkiTokenAuthor::ErrorText takes an int32 and asks TBreloUsbToken::ErrorText first. It turns to FLibrary.ErrorMsgLang only when that text is empty. The library calls in ReadCellTable and Reinitialize wrap their results in static_cast to std::int32_t. Each CheckResult call carries a description string, and RunOpened gets "Открытие устройства". The file also defines a private kPinIncorrect = 160, which it checks against ExceptionNki::Code after the post-reinitialisation Login.

The shared token base now works with a common code type, TTokenCode, and shared constants such as kCodePinIncorrect, kCodePinLocked and kCodeCancel. Its CheckResult takes no arguments, does nothing when the token is not available or the code is zero, and otherwise picks the exception from the code. So this file has to follow. I drop the local constant and use kCodePinIncorrect. I assign library results to FLastError without the narrowing cast, call CheckResult() and RunOpened(wasOpen, ...) in their new forms, and change the ErrorText signature to TTokenCode. I still need to confirm that the Author library's return types convert cleanly to TTokenCode and that no other callers still pass context strings.

The ordering in ErrorText also changes. The shared sentence lookup probably always yields some text, at least a generic one, so the old "empty → ask the library" fallback probably never fires, and the library's own message gets hidden. I could keep calling the base first and compare its output with a generic form, but that would be fragile. Instead I look the code up in the shared error table with FindTokenError. If there is no row, or the row has no Sentence, I take the library's ErrorMsgLang text. I use it only when it is not blank after trimming, because a library may return padding or an empty string. Otherwise I fall back to the base ErrorText. For the library call, FLastError is still cast to std::uint32_t.

Tests should cover four cases. A code with a shared sentence returns that sentence even when the library has text for it. A code with no row returns the library's message. A code with no row and whitespace-only library text falls back to the base text. Reinitialize, when the follow-up Login fails with kCodePinIncorrect, still raises the "Непредвиденная ошибка" exception, and other codes still propagate unchanged. ReadCellTable should still throw on a failing GetFileSizeEx.